The bitmap-writing tests check refusals with hand-written try/catch blocks, and the blocks do not agree. Some report a failure when nothing is thrown; others set a flag and only say "not raised", so a wrong message looks the same as no error at all. Some check the refusal's reason and others skip it. I want every expected refusal in these tests to be checked the same way: right error type, exact message, and the reason checked as exact, as non-empty, or as not mattering. When a check fails, the report should say what actually happened, so regressions in error reporting are easy to read.

Today each refusal test in this file writes its own try/catch. The short-write loop calls WriteBitmapStream, adds a failure tagged with the failing index if it returns, and checks the EWriteError message in the catch. The other-format test also checks that Reason() is "write-format-not-24-bit". ExpectCreateError checks the EFCreateError message, which includes the path, and that the reason is non-empty. The part-way write test is the weakest. It sets raised to whether the message matched, then asserts raised. A wrong message and a missing throw both show up only as "raised is false", and the real message is never printed.

The root problem is that a three-part check (type, message, reason) has been copied by hand with small differences. Sibling test files for banded reading and writing, PNG save faults and bitmap loading repeat the same pattern, so this should be fixed once. I plan a shared test helper that runs a callable, expects one exception type, and compares the message exactly. It also takes a reason expectation of three kinds: an exact string, "must be non-empty", or "don't care". Here, the short write and the part-way write don't care about the reason. The create error needs some reason, and the format refusal needs the exact one. EXPECT_THROW is not enough, because it checks only the type. Comparing message and reason needs the project's own Message() and Reason() accessors, so a small purpose-built helper is probably simpler than bending a generic matcher to fit.

Scoping needs care. The file-size-limit guard in the part-way write was declared inside the try block. Inside the lambda it still ends before the file contents and folder names are checked, so the disk limit does not leak into those checks. The lambdas capture by reference, which is fine because each call runs them at once. In the short-write loop, the check that the stream recorded failing + 1 writes still runs after each refusal, so "stops there" is still tested. The create-error message still has to be built from the path.

Other callers should move at the same time so the pattern does not split in two: the banded open, read and write refusals, and the PNG disk-full and removed-folder cases. The loading tests that accept any of read error, invalid graphic or out-of-resources also need a shared way to check a bitmap refusal. That check should report whether the error was a valid refusal, so the suite test can still record and print the reason. It should also hold the non-empty-reason rule, which ReportRefusal then no longer needs to assert itself.

The helper's own behaviour needs pinning down. It must fail when nothing is thrown and when an error of another type escapes. It must show the actual message when it differs, and fail on a wrong or empty reason when one was asked for. The existing tests must still pass unchanged in meaning, including the checks after each refusal on folder contents and kept file bytes.